The service can only store its data in a local SQLite file. Operators who want to run it against a shared PostgreSQL database, or run several instances against one store, have no way to do that. The service should accept either an SQLite file path or a "postgresql://" URL as its database location and behave the same on both. Opening, transactions and schema migration need to work on each engine. Several processes starting at once on a fresh database must not race each other while migrating.

Today the Database constructor hard-codes the QSQLITE driver. It sets a busy timeout, opens the file, and runs the WAL, synchronous and foreign_keys pragmas itself. begin, commit and rollback go through QSqlDatabase's transaction(), commit() and rollback(), and a failed COMMIT reports lastError() and then rolls back. Everything SQLite-specific lives in this constructor, so a second engine cannot be added without pulling it out.

I plan to move opening, and whatever an engine needs to start a transaction, into a DatabaseEngine chosen by DatabaseEngine::forLocation from the location string. Database holds it as a unique_ptr and calls m_engine->open with the connection name. I am switching transactions to plain SQL run through execute, with the opening statement taken from m_engine->beginStatement(). The Qt driver's transaction calls hide what is actually sent, and SQLite probably wants a different BEGIN form from PostgreSQL. commit keeps its old behaviour: if COMMIT throws a DatabaseError, it rolls back and rethrows. rollback becomes a bare ROLLBACK whose result is ignored, so a rollback during error handling cannot throw on top of the original error. The QSqlError include is no longer needed here.

Some other code has to change with this. SqlQuery now takes the engine, and migrate runs as a single transaction under the engine's schema lock. The test helpers have to open either kind of connection. Tests should run the existing suite against both engines. They should check that a failed COMMIT leaves no transaction open, and that concurrent starts on a new PostgreSQL database end up at the latest schema version.